Many UI tests check that exactly one message box appeared by repeating the same block: assert the count is one, then compare the kind, type, text and buttons one field at a time. This repetition runs through this test file and several others. When a check fails, it reports only the single mismatched field. I want a single, readable assertion that says "exactly one box with these properties." Any field a test does not care about should be left unchecked.

In the ShowErrorDetail and ShowMessageLines loops, each case runs ASSERT_EQ on boxes().size() against 1u and then a series of EXPECT_EQs on the recorded box's kind, type, text and buttons. The ShowMessageLines case skips kind altogether. The same pattern appears in the SDI, logon and password-dialog tests. I'll add a shared test helper, IsOneBox, in a common header. It takes the scripted UI double and an expected box given with designated initializers, and omitted fields are not compared. That lets ShowMessageLines keep leaving the kind open. It also lets the logon tests check only .type or only .kind and keep their own follow-up checks on boxes()[0], such as the text prefix or message2.DlgType. Writing a custom gtest matcher would also work. A helper that returns an assertion result under ASSERT_TRUE is simpler, though, and it can print the whole recorded box list when the check fails.

The edge cases are: zero boxes, more than one box, and a single box with one field wrong. All three must fail, and the message must show what was actually recorded. The helper has to keep the current order, where the count is checked first, so later indexing stays safe. The same rework gives saved globals a common test::SavedGlobals guard in place of per-file restore structs and manual save/restore code. I'll update those call sites together with this change.